User preferences sent with KDWriteData are stored and later returned by KDReadData. Today they pass through a QString on the way in and on the way out. For a large upload that means an extra decode and re-encode. It also means some bytes may not come back as they were sent, for example a leading byte order mark. The wanted outcome is that the stored preferences are the uploaded text's UTF-8 bytes, and that reads hand back exactly those bytes.

Right now selectPrefs reads the UserPrefs column with StringValue into a QString. updatePrefs and insertPrefs take a QString and bind it as plain text. writeData gets that QString from request.element, and readData puts it back into the reply. So every write decodes the UTF-8 envelope into UTF-16, and SQLite encodes it again. Every read does the reverse, and the reply builder then turns it into UTF-8 once more. I want the bytes to go straight through. PrefsRow.userPrefs becomes a QByteArray, noted as UTF-8. writeData takes the value with request.text.valueUtf8. updatePrefs and insertPrefs take a const QByteArray&. In this file the reads use Utf8Value, and the writes wrap the data in sqlitekit::Utf8Text in both SQLExecute and record.Column.

I use Utf8Text rather than binding the raw QByteArray because a bare byte array would probably go in as a blob. That changes the column's storage class and could break existing rows or other readers that expect text. The reply side relies on dictionaryToTagsUtf8 writing a well-formed UTF-8 QByteArray as it is, byte order mark included. It is worth checking what happens to malformed input there.

Tests should pin down a round trip of write then read that returns identical bytes. That includes a leading byte order mark, non-ASCII text, and an empty value. A test should also confirm that existing text rows still read back correctly and that the column's storage class stays text after an insert and after an update.